The DDS header layout is currently spelled out as bare numbers in several places. The texture converter writes flag and caps words such as 0x21007 and 0x401008, and it writes the "DX10" FourCC as a raw integer. The checks that inspect an existing DDS read its masks at hard-coded byte offsets like 80 and 92. Because writer and readers repeat the layout independently, they can drift apart, and the values are hard to audit.

I want one shared, readable description of the DDS header that both sides use. Output must stay byte-for-byte the same. Every uncompressed layout the converter writes must still be decodable by the preview.

Today `ddsHeaderOf` sets `flags` to 0x21007 or 0x1007 and `caps` to 0x401008 or 0x1000, depending on whether a mip chain is announced. `writeImageFile` then ORs in 0x80000 or 0x8 for linear size versus pitch. It also sets `pixelFormatFlags` to 0x4 and `fourCC` to 0x30315844, with a comment explaining that this is "DX10". `writeDDSheader` lives at the bottom of this file and writes the magic, the size 124, the fields, eleven reserved words, the pixel format size 32, and the caps words. Elsewhere, `hasCurrentConverterPixelFormat` and `argb4444Copy` open a `ByteReader` at offsets 80 and 92 and read the same fields back. The legacy TEX-to-DDS path reaches into the export converter's header just to get the writer.

The underlying problem is duplication without names. Each literal is a sum of DDS bits that a reader has to decode by hand. Each reader offset silently depends on the order in which `writeDDSheader` emits fields. A change on one side would not be caught by the other.

My plan is to give the header its own small home. Named constants will cover the header flags, caps bits, pixel-format flags and sizes. A constexpr helper will build a FourCC from its four characters. The writer will move next to a reader that returns a `DdsHeader`. The alternative the code suggests is to keep `writeDDSheader` here and only replace the literals. I am not doing that because asset-level code would still have to include an export header to emit a DDS, and the readers would still count bytes. With a shared reader, the mask checks become plain field comparisons on `DdsHeader`, and the offsets 80 and 92 disappear. In the same spirit, the TEX field positions in the legacy converter and in `ddsTargetStart` should use named layout positions rather than 8, 12 and 16.

Output must not change, so the composed values have to equal the old literals exactly:
- caps, height, width and pixel format together must give 0x1007, and adding the mip-map-count bit must give 0x21007.
- Texture alone must be 0x1000, and complex plus texture plus mip-map must be 0x401008.
- Linear size must be 0x80000, pitch 0x8, and the FourCC pixel flag 0x4.

The FourCC helper must put the first character in the low byte, so that "DX10" yields 0x30315844 and "DXT1", "DXT3" and "DXT5" keep their previous values. The reserve calls switch to the shared header and DX10 header sizes. The comment about the DX10 extension should stop saying "128 bytes" and refer to the header instead.

Other things that need attention follow from the move. Every caller of `writeDDSheader` needs its include updated, including the legacy converter that currently pulls in `export/TextureConverter.h`. Tests that referenced the old size names, such as the model extraction check on the BC7 sky texture, need the new names. I also need to confirm that the header size used by the readers' length checks matches the old pixel-start constant. Those checks compare with `<` in two places and `<=` in `ddsTargetStart`, so they depend on that value.

For tests, existing converter output comparisons should still pass, which shows the bytes are unchanged. I also want a test that walks the converter's format rows. It should take every DDS row without a FourCC, including both ARGB4444 orders, build a small 2×2 file from the row's flags, bit count and masks, and assert that the preview's DDS loader decodes it. The test should also pin the count of such rows, so that adding or dropping a layout is noticed.